The list-running code in TDataTransfer is hard to follow. Send and Exchange share one routine that takes an optional answer list, so every step has to ask whether answers are being collected. The group-skipping helper both decides whether to skip and does the skip, and the progress callback is invoked the same way in several places. I want Send and Exchange each to read plainly on their own, with behaviour unchanged: the same progress counts, the same group skipping, the same port handling on failure and cancel. That makes later fixes to either path safer.

Today Send and Exchange both forward to RunList, which takes a nullable QStringList pointer. RunList opens the port and walks the list. A section break only fires the progress callback. Every other line goes through RunLine. If the result is Reported, it returns false at once and leaves the port open, as the Policy passed to TTransferCore expects. Otherwise it records whether the line was Sent. When answers are being collected and the line succeeded, it asks nextAfterAnswer where to continue. At the end it closes the port and returns ok unless cancelled. Cancellation is tested through a local lambda, and progress through another lambda that checks OnProgress and then copies it before calling.

Nothing here is broken. The trouble is that the two callers are tangled. The "!ok || !answers" branch exists partly because Send passes no list. nextAfterAnswer also mixes two jobs. It returns i + 1 when the answer is no group end or when the group turns out not to be one. Otherwise it fires progress for each skipped line and returns end + 1, which silently steps past the section break as well. The progress copy is written out again inside it. I want each piece to say one thing.

My plan is to give Send its own short loop. It has no answers, so it only counts section breaks, runs each line, stops on Reported, and closes the port. Exchange clears and fills the list directly. Its group check moves to the call site: only when the line is Sent and GroupEnds says so does it ask for the group's end, and then it always advances by one. The helper then returns an index rather than the next position: i when nothing is skipped, or the section break's index when the group is skipped. Adding one afterwards gives i + 1 or end + 1, exactly as before. Progress becomes one member that copies OnProgress before calling it, because the handler may run an event loop that replaces the callback. The cancel test becomes a small free function. I considered keeping RunList with Send as a thin wrapper, but that keeps the pointer checks I am trying to remove. The loop bodies are short enough that splitting them costs little. The named Policy arguments turn into a comment saying that a reported failed line leaves the port open.

The edge cases need care. On a cancel, RunLine apparently reports success and keeps the previous answer once more. GroupEnds may therefore look at a repeated answer, but the loop condition stops right after, so nothing else runs. A group-end answer whose following lines belong to another object, or a list with no section break after it, must still skip nothing. The section break after a skipped group must not count on the progress. The Reported early return must still skip ClosePort in both paths.

The header has to change as well. RunList and nextAfterAnswer go, and the new helpers are declared. Whether any other code calls RunList or nextAfterAnswer still needs a check.

Tests should pin down the following. Send fires progress once per section break and returns false without closing the port on a reported line. In Exchange, an end-mark answer inside a group fires progress once per skipped line, not for the break, and resumes after it. An end-mark answer before a line of another object skips nothing. The answers list is cleared at the start. A cancel returns false and closes the port.